The frame renderer only writes the final picture at 800x600. The show's window can be any size, and at other sizes it draws the picture differently: fitted, with black bars where the shape is not 16:9. Today there is no way to get a still of the show as a window of another size shows it. I want to ask for the final picture at a chosen width and height and get exactly what that window would show. The size is given as WIDTHxHEIGHT, each from 16 to 8192 pixels. The masks, noise and scene passes stay at 800x600, and asking for a size with them should fail clearly.

Right now run calls render_init() with no size, draws with frame_draw(t, last), and sizes both the pixel buffer and the PNG from the fixed frameWidth and frameHeight. The final picture is therefore always the 800x600 frame buffer, drawn through the frame code's internal path rather than the way the show's window presents it. The headless layer can now be sized through headless_init(width, height), and frame_draw_window(t) draws the show's picture onto whatever is bound, as a window of that size would. So for the post pass I call frame_draw_window instead of frame_draw. I pass the chosen size to render_init and use it for the read-back and the PNG. I don't just scale the 800x600 output afterwards, because a larger window holds the same picture with finer detail, and at other shapes it has bars that scaling could not produce.

The intermediate passes are defined on the 800x600 frame, so a size other than 800x600 with any pass but post is a usage error. I check this before claiming the output file, so nothing is created when the request is refused. The default stays 800x600, and post at the default should probably give the same picture as before, since it now goes through frame_draw_window; that needs to hold. The option is parsed by a shared add_size helper that throws a validation error for malformed input or values outside 16 to 8192. render_init itself probably has to forward the size to headless_init, and that still needs a look.

A test should draw at several sizes, 16:9 and not, area-average the picture down to 800x450, and compare it with rows 75 to 524 of the 800x600 window at the same time. Block means should match closely and single pixels on average. It should also check that the bars are black and the picture is centred between them.